Every hardware-communication channel record, each with its own receive ring and packet table of some 45 KB, sits in a static array from program start, even when a channel is never used. Each record should exist only once its channel is first asked for. A channel never asked for should simply count as closed.

Right now the file holds a static std::array of HwcChannel sized HWC_MAX_CHANNELS + 1, and x_Channel just indexes it. That array keeps every channel's buffers resident. I'll turn the array into unique_ptr slots and have x_Channel make the record the first time an id is requested. That keeps the accessor's signature and reference return, so callers don't change. A fresh record should come out closed, which probably matches HwcChannel's default member values, but that needs a look. Slot 0 stays unused, as before.

The catch is loops that walk all ids. Hwc_Initialize and Hwc_Shutdown would create every record just to clear flags. So I'm adding x_ChannelMade, declared next to x_Channel in the header, and those loops skip ids that have never been asked for. Other all-channel loops elsewhere still need a check. A test should pin that shutdown on an untouched channel creates nothing, and that a channel that was opened still gets closed.